When FFmpeg logs from one of a codec's own worker threads, the log callback delivers the line synchronously through the main thread. If the main thread is inside the library at that moment, waiting for that same worker (for example during a conversion run on the main thread), the two wait on each other and the program deadlocks. A line from a library thread must never block on the main thread. It should still reach the log handler on the main thread. Separately, when a thread finishes its lines it should leave no pending-text entry behind, because thread ids get reused.

Today LibraryCallback splits the formatted text into finished lines and stores the unfinished remainder in Pending. It then calls Logger.Deliver for each line on whatever thread called it. Deliver probably marshals to the main thread and waits for it. That is fine for the main thread and for our own threads, but a codec thread can be the very thread the main thread is blocked on inside av_* calls. So I keep direct delivery only when IsMainThread() or IsOwnThread() holds. For any other thread I hand each line to PostToMainThread, which queues the call and returns without waiting. The posted closure copies only the thread id and level, and moves in the text. It looks up GetLogger() and its OnLog() handler when it runs, because the handler may be cleared or replaced before the main thread pumps. PostToMainThread can refuse calls once the queue is full, which bounds memory during a log flood; a refused line is lost.

I also erase the thread's Pending entry once its text has no unfinished tail, instead of storing an empty string. I need util/Thread.h for IsOwnThread. The existing tests that log from foreign threads must pump the queue before they count lines. A new test should log from a plain std::thread and show three things: the call returns while the main thread is not pumping, the line arrives after pumping, and it is delivered on the main thread.